When zvfleet's `--confirm-online` runs, a device counts as back as soon as it answers a ping, even if it never restarted. It should count as back only once it has dropped off the network and then answered again. A device that answers throughout is not confirmed and should be named that way. A report also cannot be tied to the run that wrote it or to the run it resumed. If zvfleet is killed, the report does not show what was running. When the report cannot be written, the run should say so in its exit status and start no more devices.

Today `FleetOnline` has five values: none, checking, back ("it answered"), not back, and interrupted. Back is reached by any echo reply. A device that is slow to reboot still answers the first request, so it would be reported as back before its restart has even begun. Interrupted covers only an orderly interruption of zvfleet. A kill leaves the check with no final state that the report can show. The device struct tracks echoes sent and whether a send failed, but nothing about whether a request went unanswered.

I want back to mean two things happened in order: the device went silent once (it is restarting), then it answered. So each device gets `bSilent`, `bAnswered` and `bEarlyAnswer`. In the online check, an unanswered previous request sets silent, and a pinger that already reported one reply is replaced by a fresh one so the next answer can be heard. `ONLINE_INTERRUPTED` becomes `ONLINE_UNFINISHED`, covering both interruption and a kill. A new `ONLINE_NO_RESTART` marks a device that answered all along. I would rather not fold that case into back or into not back, because neither is true. The record code counts unfinished, no-restart, and a stale checking state as not confirmed. The comment on exit status 4 therefore has to say "not confirmed back online" as well as "not back online".

A report's rows should hold even if zvfleet dies mid-run. A running device is written as interrupted with what it held at that point, so it gets `nWrittenStage`, and a device still being checked is written as unfinished. When the report write fails, the new exit status 5 (`FLEET_EXIT_REPORT_FAILED`) applies: no later device starts, and the ones already running finish normally.

The settings gain the run's identity: a random hex id, the start time, the workstation name, a random salt, and the id of the run that `--resume` names. Each device gets `szUpdatedIn` plus the attempts and run time from earlier runs, so resumed rows sum them. `szLineSha256` changes meaning: it now covers the whole line, salted with the report's salt, rather than the line without its password. How resume compares hashes against the earlier report's salt still needs a look in resume.h.

Tests should pin down these cases. A device that stays silent and then answers is back. One that answers on every echo is "no restart", which gives exit 4. One that never answers after going silent is not back. A report snapshot taken while a device runs shows it interrupted at its written stage, and one taken while a device is checked shows unfinished. An unwritable report path gives exit 5 and no further starts. A resumed run's rows carry the earlier attempts and time, and the earlier run's id.